ShowError and ShowInformation each build the same OK-only message box, with the same buttons, default, escape button and beep. Only the caption and icon differ. Any change to how these plain notices behave has to be made twice, and the copies can drift. I want one shared definition of that box, so both notices stay alike and keep their current captions, icons and return values.

Right now ShowError fills a vl::MessageRequest with the caption "Velora Error", the Critical icon, Ok as the only button and as both default and escape button, and beep set. It calls vl::dialogs().message and returns false. ShowInformation repeats the same lines with "Velora Information" and the Information icon, and it returns the button the dialog gives back. Nothing is broken. It is pure duplication, which is where the two would quietly come apart.

I'll pull the shared body into a small helper that takes the caption, text and icon and returns the MessageButton. I'll put it in an anonymous namespace so it stays file-local and adds nothing to the public surface. Taking the whole request as a parameter would not earn its keep, because only two fields vary. ShowError still discards the result and returns false, so callers that write "return ShowError(...)" keep working. ShowInformation passes the result through unchanged. A test with a mocked dialogs() should check that each wrapper sends the same caption, icon, buttons and beep as before, and returns what it returned before.